The puzzle can only be played with the mouse today. Someone who cannot use a mouse, or who relies on a screen reader, has no way to move pieces. Board play from the keyboard is wanted in both styles. In the Difficult (sliding) style, an arrow should slide the piece next to the empty place into it, in the arrow's direction. In the Normal style, arrows move a visible cursor, Space or Enter picks up a piece and exchanges it with another, and Escape puts the picked piece back. Each key should also report what happened, so a screen reader can announce it.

Today the puzzle only accepts pointer input. pressAt stores a picked place, releaseAt and move perform the exchange, and move reports Refused, Moved or Solved. There is no input model that is independent of coordinates, and there is nothing that records where a keyboard user is on the board. The window layer needs one entry point it can hand a key to. I'll add a small Key enum with the four arrows plus Pick and Drop, and a keyPressed method. It dispatches on difficult() to slideByKey or to cursorKey. The key handling stays in the puzzle rather than in the form, so it can be unit tested without Qt. Both paths end in the existing move, which means keyboard play gets exactly the same solved check as the mouse.

The Normal style needs cursor state, but the cursor must not be drawn into the board surface, because that surface is the picture itself. I'll keep it in a KeyCursor member and expose it through cursor(), and the window will paint the frame over the board. The cursor stays hidden until the first key is pressed. That first key only shows it, except Escape, which does nothing. Arrows clamp at the edges, and a key that does nothing returns an outcome with no news. Picking the same place a second time falls through to Drop. A mouse press hides the cursor and clears its pick but keeps its place. Each call returns a KeyOutcome holding the MoveResult, an optional BoardNews, and the places involved, so the form can voice them. That is why this header now includes the language texts header, presumably where BoardNews comes from.

For sliding, I find the hole as the cell holding columns×rows and take the neighbour on the opposite side of the arrow. Pick and Drop are ignored in this style.

Tests should pin several things. The cursor stops at every edge, including on 1×1 and single-column boards. Pick followed by Pick on the same place, or Pick followed by Drop, leaves the board unchanged. An exchange matches what a press and release would do. The board surface is never touched by the cursor.